On a busy machine, wide steps shared between threads can run slower than one thread alone. Each helper gets one fixed share of a step's expansion and a fixed set of buckets to merge. When the system pauses a helper partway through its share, the calling thread sits and waits for it. A step should not stall behind one paused thread. When sharing costs more time than it saves, the search should stop sharing for a while and then try again. The next layer, and so the answer, must stay the same for any number of threads.

Today `Stepper::step` cuts a wide layer into as many slices as the team has threads. Thread i expands slice i into the `SliceOutput` held in its own `Worker`. Thread i then merges buckets i, i + slices, and so on. Both phases are fixed in advance. If the system takes one helper off its processor for a time slice in the middle of its slice, no one else can do that work, and `team_->run` returns only when that thread comes back. A step whose shared part saves a fraction of a millisecond can then lose several.

I want threads to take work as it comes up. The expansion will be split into many more chunks than there are threads, and each bucket becomes its own merge task, so an idle thread takes whatever is next. `chunks_for` will aim at up to eight chunks per thread, each of at least 32 entries. Below 32 entries per chunk, taking a task would cost too much next to doing it. The clamp keeps the count at one or more. When the count comes out at one, the caller does the step alone even though a team exists. `StepTeam` has to change to fit this: a `Task` that is given a task index and a thread, and a `run` that takes two task counts and reports what the step cost. I still need to go over that class so that it hands out indices atomically and puts a barrier between the two phases.

Once work is handed out this way, a chunk's output can no longer live with a thread. I will split `Worker` into two kinds of storage. `ThreadScratch` holds an `Expander` and is indexed by thread, because the expander is scratch space. `ChunkOutput` is indexed by chunk and grows on demand up to the chunk count. It is aligned to 64 bytes so that neighbouring outputs don't share cache lines while their vectors grow. Chunks are still contiguous ranges of entry numbers, computed as size·chunk/chunks. `merge_bucket` reads the chunks in order, so entries reach each `BucketMerger` in the same order as in a serial pass. That is what keeps the layer independent of which thread ran which chunk, and of how many chunks there are. The header comment that describes sharing needs updating to say this.

Taking work dynamically helps, but it does not cure a machine so busy that any sharing loses. So I will keep a running balance, `sharing_credit_`. After each shared step I estimate the time the step would have taken alone from the caller's own tasks: its seconds scaled by total tasks over its task count. I add that estimate minus the real time, and cap the balance at 0.001 s. The cap means a machine that has turned busy goes negative within a few steps. If the caller ran no tasks there is nothing to scale from, so I skip the update. While the balance is below zero, steps run alone, each under a `Stopwatch`, and each earns back an eighth of its time. Sharing is therefore tried again later, not given up for good.

I considered simply using fewer slices, or only a dynamic merge. Neither stops the caller from waiting on a paused expander, and the expansion is the bulk of the work. Timing every thread would give a better estimate. But the caller's own share is what it can measure cheaply, and that is enough to judge by.

Tests should show that the next layer is identical, bucket by bucket and in entry order, for 1, 2 and many threads. They should cover layer sizes just under and over 64 entries and `shared_from`, so the one-chunk and many-chunk paths both run. A test with chunk counts above the thread count should check that outputs are reused correctly from step to step. The credit logic is probably easiest to check through `account_for` with made-up costs: a negative balance sends steps down the alone path, and steps taken alone bring it back up.